When a backup archive is written, another program can be saving the vehicle's file set or the driver database while their files are being read into the archive. The archive can then hold part of one save and part of another. The archive should only ever contain one whole save of each set, and no save should run partway through while the archive is reading.

writeArchive first calls finishInterruptedSave on the vehicle set and DriverDatabase::finishInterruptedWrite on the drivers file. Then it collects records through Backup::recordEntries and adds the files, and the files are read when zip_close runs. Finishing an interrupted save fixes a save that was cut off earlier. It does nothing to stop another process from starting a new save after that point and before zip_close. Because libzip reads the sources at close, the window covers the whole time the archive is being built. openVehicle has the same gap around its read loop.

I hold both sets shared from just after the finish calls until zip_close has returned. I use readingSet for the vehicle set and DriverDatabase::reading for the drivers, and I keep each in a std::optional. That way I can take them inside the existing try, which already sends FqException to archiveError, including the "being saved by another program" timeout. I release them explicitly after close, so the lock is not held while the bytes are read back and stat'd. Both locks are released in reverse order, and they also release on an early throw. openVehicle gets the same treatment. A test should start a save of another process while the archive is open, check that the save waits, and check that the archive holds one whole save of each set.